Every failure in the converter prints its own hand-written "error-N : ..." line beside its return code. The wording is scattered across many files and can drift, so the code and the message can disagree. Each error line should be defined once, so every code always prints the same text.

In wavheader, check_header prints the -32 and -33 messages inline with std::printf and returns the number. wavheader itself prints "error-31 : write error(wavheader)" and returns -31. The same pattern repeats in convert, analyze, the transfer code, argument settling and wmain. Some files wrap it in small local helpers such as read_error or read_failed/write_failed, which pair one code with one message, and others write the text inline. The cause is just that there is no single place that owns the code-to-text mapping.

I'll route all of these through one shared table: print_error(code), declared in base/error_lines.h, prints the line for that code and returns the code. This lets each call site collapse to a single return. I'm not adding more per-file helpers, because they would only move the duplication around. The texts, quirks included ("faild", "cunk", "transfar"), have to stay exactly as printed today, since users or scripts may match on them. -52 appears in both kept_loop and the transfer code and must print the same line in both. A test should call print_error for every code and check the text and the return value.